The HTTP limits (silence, slow-transfer window, exchange time, reply size) are process-wide today. A test shortens them through a global scoped override guarded by a mutex, so the shortened values reach every client in the process while the override lives, including clients on other threads and clients the test never meant to touch. Each client should carry its own limits, fixed when it is made and defaulting to the usual values, so tests can shorten the limits for one client only.

At present every Post copies the limits from a mutex-guarded global, read through HttpLimits(). The RAII THttpTimeoutOverride swaps that global in and restores the previous value when it goes away, and HttpPhaseTimeoutMs() reports the silence limit from it. The override is global mutable state. Anything running concurrently picks up a test's shortened limits, and nesting only works if the overrides unwind in strict order. The limits really belong to the client, because each transfer already takes a snapshot of them at the start.

So I store a THttpLimits in THttpClient::TImpl, take it as an explicit constructor argument that defaults to {}, and have Post copy F->Limits into the transfer. The defaulted argument keeps every existing THttpClient() caller on the normal limits. A Limits() accessor lets tests check the defaults without a global query. I drop HttpLimits, HttpPhaseTimeoutMs, the override class, the mutex and the global entirely. Keeping them alongside would leave two sources of truth.

Callers that reached code through the global now have to hand over a client. The time-stamp tests need a way to pass a THttpClient* through GetTimeStamp, which I should confirm already takes one. The HTTP client tests build a fresh client per limit set in place of nesting overrides. Tests should pin down that a default client reports SilenceMs of 90000, that a client built with a 1 s silence gives up with the silence message naming the URL, and that the slow-transfer and exchange limits apply per client.